Host function calls stop being recognised as soon as blanks appear around the call, between its name and "(", or around its arguments. Text like "2* sum (1, x)" or "sum( )" should work as people naturally write it. An empty argument among others, such as "max(1, ,2)", should be reported as its own error (code 10, PARSER_ERR_EMPTY_ARGUMENT) at its place, and the call should count as 0.

Today host_call looks up the name as everything from range.from up to the opening bracket. A call written " sum (" is therefore looked up as " sum " and fails. It also requires the bracket's partner to sit exactly at to - 1, so a trailing tab or newline after ")" breaks the match. I will trim blanks from the end of the range before the partner check. Then I trim them from the start and from before "(" to get the name. Each argument is cut at the outer commas and trimmed at both ends, using a new is_blank that covers space, tab, newline and carriage return. Blanks inside an argument stay, so "x + 1" still reads the name "x ". That keeps the existing name rules rather than quietly changing them.

An argument that is empty after trimming, among others, becomes a zero-length error entry, and the call becomes 0. A lone blank argument, as in "sum( )", should still mean no arguments. The header's note that code 10 is reserved turns into the new define. Tests should check the mixed-blank sums, the "x + 1" case, and that "1+sum(1, ,2)" gives 1 with code 10 at offset 9 and length 0.